When a read-only open of an item fails, for example because the connection drops, the item still opens as though it were empty. It should refuse to open and show the read error, the same way a plain open for update already does. Otherwise the user is shown a blank item and wrongly thinks it has no content.

openPlain already tells a missing item apart from a failed read. When Session()->Read returns false and GetLastError is empty, the item is new and opens with an empty record. When there is an error, it shows "Cannot read <item>: <error>" and returns orNotOpened. OpenItemReadOnly does none of this. It clears the record, ignores the result of Read, and then returns orReadOnly. Copying the check into OpenItemReadOnly would leave two versions that could drift apart. So I'm moving it into a private helper, readForOpen(fileNumber, itemName, record, lock). It returns false only on a read that failed with a reason, and it leaves the record cleared whenever the read fails. I need to declare it in the header, and because it takes TSessionLock by reference, a forward declaration of that class is enough.

openPlain then keeps its lock handling after a successful read. OpenItemReadOnly passes its noLock and maps false to orNotOpened. The existing unreadable-item test should extend to OpenItemReadOnly: it should return orNotOpened and the same message a second time. The missing-item case, with no error, should still open as empty.